The player's gun model reads as something other than a handgun. The model should be a handgun that sits in the gun hand. Nothing should reach back past the hand like a stock. The slide, frame, grip and sights should end well short of the muzzle, with only the slim barrel running on. The grip should drop through the fist where the game's fixed offsets put it. That way the held weapon matches the pistol the game presents.

The asset tests already check that figures fit the game's fixed offsets. Nothing yet says what shape the gun in Player/Gun.gltf has, or where its grip falls. I want to pin that down in terms of the loaded model, using the existing helpers: Cached, BoundsOf and MaterialNamed. First, the whole model's lowest z must stay above -0.7, so nothing extends back past the hand. Second, the barrel may be long, so I can't simply cap the overall hi.z. I separate it out by taking every vertex farther than 0.15 from the barrel axis at x = -0.2, y = -0.2, measured as the larger of the two axis distances. Those vertices form the body, and the body must end before z 1.5 and be shorter than 2.0.

Third, the grip is found by its material, "Grip". Its bounds must straddle the fist point, about (-0.15, -0.8, -0.13) in gun space, on each of the three axes. That way the hand visibly closes around it. Bracketing a point is looser than asserting exact extents, and it keeps the test about the fit rather than the model's exact geometry. MaterialNamed probably fails loudly if "Grip" is missing, and the model must actually name that material. The gun asset itself still needs reworking to satisfy these checks.